The source tree is not uniformly formatted. In the storage code, the client UI code and the tests, some includes are out of alphabetical order, and several long calls are wrapped by hand in ways the project's formatter would not produce. Some lines also run past the column limit. There is a stray blank line in one anonymous namespace. Because of this, running the formatter over any of these files produces unrelated churn, and that noise hides real changes in review. The aim is for every file to match the formatter's output exactly, with no change in behaviour.

In this Postgres storage file the code works, but it is not laid out the way the formatter lays it out. The includes put storage/Schema.h ahead of storage/JoinedWrites.h, which breaks alphabetical order. Several db.run calls are wrapped by hand. In writeOnce the lookup of the kept reply breaks after the opening parenthesis. In correctQuantity the record lookup does the same, while the delete call is instead aligned under its first argument. In removeItem the item-for-removal lookup breaks after the equals sign. The formatter makes a different choice in each case. In writeOnce and in the correctQuantity record lookup, it keeps the first argument on the line of the call and aligns the rest under it. In the delete call and in removeItem, it moves the arguments to continuation lines after the opening parenthesis, even though the first argument would fit on the line of the call.

The cause is simply that these lines were written or edited without the formatter running. The obvious fix is to run the formatter over the affected files and accept what it produces. The other option is to fix only the lines that look worst, but that leaves the next formatter run still producing churn. The whole point is that a later run of the formatter changes nothing. The SQLite storage file and a few other files have the same kind of drift, so they go through the same pass. In the SQLite file that means the include order, a long SchemaTooNew message, an extra blank line, the indentation of the chained bind calls, and two listQuantities calls that run long. The other files are a view controller's lambda and some long test assertions and requests.

The edge cases are all about keeping meaning intact. The SQL strings and statement names passed to db.run have to come through character for character. That includes the ternaries that pick between the interests and purchases statements. Only whitespace and line breaks may change. Reordering the two storage includes is probably harmless, since both are project headers, but I should still check that neither depends on the other being included first. Raw string literals in the tests need the same care: their contents must not change, only where the lines break around them.

No new behaviour needs a test. The existing storage and request-handler tests should pass unchanged, which shows the SQL and the control flow are untouched. The best check is to build, run the suite, and then run the formatter once more to confirm it reports no further changes in these files.